Programs that use objects are rejected at startup with "Programs with objects are not supported in this build." Object-based programs should be accepted and evaluated, with their facts and rules turned into plain rules. If that translation fails, the run should stop with an error rather than continue on an incomplete program.

Right now PrepareProgram exits with status 1 as soon as ObjectsExist is set. The reason given in the code is that the objects' facts and rules would otherwise be silently ignored. After that guard, the code already switches off IsIDBGround and IsConstraintsGround for objects. Later it calls InheritanceRewriting(ObjectIDs) after HandleQuery and ignores whatever it returns. With the object translation now available, the guard can go. The important part is that a failed rewrite must not let evaluation go on with the objects half translated. So I treat the result of InheritanceRewriting as a success flag and call SafeExit(1) when it is false, the same way the constraint and query checks are handled. This probably means InheritanceRewriting has to return bool, and its declaration and definition need checking for that.

The check for strict rules without objects stays before the point where the guard was. A test should run a small program with objects and check that its facts reach the answer sets. A second test should feed a program that makes the rewrite fail and check for exit status 1. Projection is now kept in its own file, so I also need to confirm that its callers still link.